Skinned menus with owner-drawn items are slow and inconsistent. A long drop-down (say a thousand entries) takes far too long to measure and paint. Captions such as "&" or an empty string come out at a different width from "& " or " ", both for the menu bar's own items and for entries measured by text. A command that closes its own window from a drop-down also needs to leave no stale menu behind. I want owner-drawn items to paint exactly as the skin's rules say, long menus to stay responsive, measurements to be consistent, and self-closing commands to clean up correctly.

Right now `ItemPainter` allocates a fresh `QImage` the size of each item. It fills it with the menu background, runs `DrawSkinImage` for the element's nine-slice frame, draws the contents, and then blits the result into the menu's painter. That costs an allocation and a full nine-slice render per item per paint. On the measuring side, `TSkinStyle::sizeFromContents` always calls `QProxyStyle::sizeFromContents` up front to fill `defaultSize`, even when the owner answers `WM_MEASUREITEM` itself. `StandardMeasure` then measures the caption again through `TextWidth`, which uses `boundingRect` with `TextShowMnemonic`. With a thousand items, all of that repeats a thousand times.

For painting, I will draw straight into the menu's paint pass. I save the painter, translate to the item's top-left, intersect-clip to the item, and restore at the end. The nine-slice frame only depends on the bitmap, size and frame index, and items in a menu share a size. So I keep the last rendered element image keyed on `e.Bitmap.cacheKey()`, size and frame, and reuse it while items of that size paint. That replaces most `DrawSkinImage` calls with a single `drawImage`. The cache holds one entry, which suits the "same size in a row" pattern.

For measuring, `defaultSize` becomes a callable, so the standard size is computed only when someone actually asks; `DefaultMeasureItem` has to call it. I also pass the menu's own contents measure (`contentsSize`) and let `StandardMeasure` use it when valid. It adds 4 to the height and keeps at least `kGlyphColumn + 4`. I exclude empty captions and a bare "&", because those are the ones that must measure like "& " and " ". In `TextWidth` I strip the "&" markers myself and use `horizontalAdvance` unless the text has a tab, in which case I keep the `boundingRect` path for tab expansion.

`InMenuTree` currently searches the menu tree by command id through `FindByCommand`. That walks every submenu, and it relies on command ids to identify the action. Walking up from the action instead is cheaper: I follow `associatedObjects()` and each parent menu's `menuAction()`, guarding against cycles with a seen set. I also want the system menu popup registered with `wm::WatchMenu` like the others, probably so it gets the same owner handling.

The edge case that worries me is a command that sets `WA_DeleteOnClose` and closes its form while its drop-down is still closing. Nothing must touch the form after the command returns, and no drop-down may stay open. That path needs a careful look once painting and measuring change.

The tests install the skin style in `SetUp` and remove it in `TearDown`. One test compares, pixel for pixel along a column clear of glyphs and text, the highlighted item, separator, checked item and disabled item. Each is checked against the background, the menu frame image and the element frame, with the glyph colour checked exactly and the caption colour loosely. A second test covers several things. "&"/"& " and ""/" " must give equal widths, both with and without a `wmCommand` property. Every one of a thousand items must get the owner's height. And after the self-closing command, the form must be null and `OpenDropDown()` must return nothing.